When an upgrade is interrupted partway through emptying a stale file's folders, the next upgrade only deletes the file and leaves the outer folders behind. Left-behind obsolete folders should be cleaned up all the way to the install folder, even when some are already gone.

In RemoveEarlierFiles, after deleting an earlier version's file, I walk up its path one backslash at a time and call RemoveDirectoryA on each folder. The loop stops once cut reaches installLength or a removal fails. The trouble is that a folder that no longer exists also makes RemoveDirectoryA fail. So if a previous upgrade was cut off after removing "gone\deep" but before "gone", the walk stops at "deep" and "gone" is never cleared. I want to keep going when the failure is only because the folder is missing. I check that with GetFileAttributesA returning INVALID_FILE_ATTRIBUTES. A folder that exists but cannot be removed, usually because it is not empty, should still stop the walk.

The test needs to recreate that interrupted state. It deletes stale.txt and the inner "deep" folder by hand, runs the version 2 upgrade, and then checks that the outer folder is gone too. The upgrade test now installs into the vendor\product folder proposed by default, so the manifest's folder rules also change to accept two names.